When a delay's seconds value is not a number, the invalid-type error names "f64" instead of what the field needs. Today a rule has to rewrite the message text after the fact. Let a rule that reads a float give its own expectation, while plain reads still say "f64".

Right now both TextSource::f64 and ValueSource::f64 hard-code "f64" as the expectation when the value isn't a number. Because of that, the delay rule in read_members catches the error, checks that the message starts with "invalid type: " and ends with ", expected f64", and then splices in seconds_expecting. That is fragile. It depends on the exact message format, and it quietly does nothing if the wording ever changes. unsigned_integer and string already take an `expecting` argument, so f64 is the odd one out.

I'll give f64 a `std::string_view expecting` parameter defaulting to "f64" on the Source interface and on both overrides, and pass it through to invalid_type in each source. Existing callers keep their message unchanged. The delay rule then calls s.f64(seconds_expecting) and drops the rewriting. A test should check the delay error text for a non-number in both text and value modes, and check that a bare f64 read still reports "expected f64".